When an operator runs an inclinometer or strain-gauge check from Calibrate, the results are written to the records store, but nothing shows how the check turned out. I'd like the main window to show a chart of that check as soon as the dialog closes, taken from what was actually stored. Then the operator can see the errors right away without opening the records.

Today OnCalibrate runs the calibration dialog, and then RecordInclinometerCalibration or RecordStrainGaugeCalibration writes whatever the procedures marked as run. It gets back the list of results that were not recorded, and then it refreshes the unit view. The operator gets no picture of the check. I want the chart to come from the store, not from the in-memory run, so it matches what later reports will see. ReadCheckCharts already builds charts from the records and limits for a unit serial. I'll read those, pick the one of the matching CheckKind, and pass it to a new view hook, ShowCheckChart. By default that hook does nothing, so views without charts are unaffected.

I have to capture checkRun before recording, because it is the run that tells me a check happened. I should show a chart only when checkRun was set and nothing failed to record. Otherwise the newest stored check would be an older one, and I'd show a stale chart. If reading the store back fails, the results are already saved, so I just skip the chart and don't add a message. The Qt main window needs a separate chart window next to it, reused on later checks. The fake view records the charts it is given. Tests should pin down two things. Closing the dialog with nothing run shows no chart. A check shows exactly one chart, with the stored title and the level reading as the first roll error point.